Attaching a VGA card costs start-up time even for programs that never draw, such as the packer. When the card is set up, all of its video memory (memory_kb kilobytes, possibly several megabytes) is filled with zeros, so every page of it is touched at once. Tools that only need the machine configured should not pay that cost. Video memory must still read as zero before anything writes to it.

Today `VgaCard::memory` is a plain `std::vector<uint8_t>`, and `vga_attach` calls `memory.assign(memory_kb * 1024, 0)`. The standard allocator returns memory that is not zeroed, so the vector has to write a zero into every byte. That touches every page up front. For a block of megabytes the operating system would zero fresh pages lazily on first touch anyway, so the explicit fill is wasted work. I want the storage to come from `calloc` and the element construction to leave it alone. A custom allocator does both: `allocate` calls `calloc` and throws `bad_alloc` on failure, `deallocate` calls `free`, and a `construct` taking no arguments placement-news a `uint8_t`. That is default-initialization, so it writes nothing. Constructing the vector with just a size then default-initializes through that `construct` and leaves the calloc'd zeros in place. The `construct` that takes a value still copies, because resizes and copies need it. I considered reserving the capacity and skipping construction some other way, but the allocator keeps the container semantics intact.

The member type changes to `VgaMemory`, and `vga_attach` switches to assigning `VgaMemory(size)`. Any other code that takes the memory as `std::vector<uint8_t>&` probably needs a look, because that type no longer matches. A test should check that freshly attached memory reads all zero across the full size, and that `memory_mask` still matches the size.